Loading a project can use up nearly all the free disk space, and then the next recording has nowhere to go. A load that fails can also leave a half-unpacked session folder behind. Loads should leave room for the takes that follow, should clean up after themselves when they fail, and should work even when the documents folder does not exist yet.

Right now the ProjectService interface only says that loadProject unpacks the archive into a new "session_" folder in the documents folder. It promises nothing about free space, about a missing documents folder, or about what remains after a failure. I want the contract to state these. I'm adding kRecordingReserve to the interface as a static constexpr uint64_t of 256 MiB, which is about 25 minutes of stereo recording. Keeping it on the interface means every implementation and every test shares one number instead of each hard-coding its own. I also need to include cstdint for the type. The comment on loadProject will say the folder is created when missing and that a failed load leaves nothing behind.

The implementation still needs a look. It should check that the unpacked size plus the reserve fits in the free space before it writes anything. It should remove the partial session folder on any failure, including one partway through unpacking, and it should create the documents folder when it is missing. Tests should pin down three things: a load that would cut into the reserve is refused and leaves no session folder, a corrupt archive leaves nothing behind, and a missing documents folder gets created. The fake project service probably needs no change for this.